Our command-line tools can only report a failed output file when the whole text is built in memory and written in one go. Results that are streamed out piece by piece, such as a large dump, get none of this. They may be created with whatever mode the stream picks. A missing directory or a full disk can pass silently or turn up in a different message. Streamed output should behave like whole-file output: the file is created with mode 0664 (subject to umask), an existing file is emptied, and any failure prints the same one-line "cannot write file" message.

Today writeOutputFile sets errno to 0, calls writeTextFile, and on failure prints "<program>: cannot write file '<name>': <strerror>" to err, or "write failed" when errno is zero. That message is built inline, so I first pull it into a small reportCannotWrite helper in an anonymous namespace. Then writeOutputFile and the new stream helpers can share it. A caller that streams into a std::ofstream has no equivalent today. ofstream offers no way to choose the creation mode, and it only reports a failed write through its state bits.

To open, I call ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0664, and close the descriptor at once. Then I reopen the path with ofstream using trunc. Because the file already exists, the second open keeps the 0664 bits. If either step fails, I report errno. The alternative of letting ofstream create the file gives whatever default mode it uses, which may not match writeTextFile, so I don't take it. To close, I return true if the stream is not open. This makes a second close harmless, and after a failed open the error has already been printed, so nothing repeats. Otherwise I flush, save errno, and close. If fail() is set, I report the flush errno, or the errno after close if that one is zero. That way /dev/full gives "No space left on device" rather than a generic message. The header needs <fstream> for std::ofstream&, and the new declarations need comments.

The test should cover several cases. An existing 5000-byte file must be empty right after the open. The streamed content must land intact. A second close must be a no-op. A new file must get mode 0664 under umask 002. An open under a missing directory must report ENOENT exactly once, even after writes and a close. Writing to /dev/full, when it exists, must open fine but fail at close with the ENOSPC line.